Spelling is not a platform service today. The report check window builds its own Hunspell checker for British English and passes it in, so the core's report checking only gets a checker when the caller supplies one. We want the spelling of the teacher's words to come from the platform, like the clock and settings. The app should install it once. Tools and tests should get a default that knows every word, and tests should be able to install a fake.

Right now the platform header gives the core a locale, clock, prompts, busy cursor, progress sink and settings store. Each comes from `PlatformServices`, may be null, and has a built-in fallback. Spelling stands outside this. The report checker takes a `WordChecker` pointer, and the Qt report-check form makes its own `HunspellChecker` with a path to the user's personal word list. So choosing the dictionary is Qt code's job, and only a caller that threads the checker through gets checking. I'll add an abstract interface next to the others covering the three things the teacher needs: whether a word is known, words to offer instead, and accepting a word for this run or for ever. It goes in as a nullable `spelling` member with a `CurrentSpelling()` accessor whose fallback knows every word, and I'll extend the comment to say so. I prefer this to keeping `WordChecker` and passing it down, because it matches how settings already work and needs no extra parameter on the form's `Open`.

Several other places have to change. `HunspellChecker` must implement the new interface. Its suggestion cap moves inside it, and `Accept(word, true)` maps to the personal list while false maps to ignore. It should load its dictionary lazily so that installing it at start costs nothing. The report checker's signatures switch to `Spelling`, and the test double gains empty `Suggestions` and a no-op `Accept`. Tests should pin that `CurrentSpelling()` with nothing installed reports every word known with no suggestions, and that an installed service is the one returned.